The palette generator accepts a table in which two entries share the same colour. Colours are looked up by their lowest index, so a repeated entry can never be chosen and is silently wasted. The generator should reject such a table with a clear message naming both entries.

Today the generator reads the readable table into colours and checks that every one of the 256 entries is present, failing with "entry i missing" otherwise. It then writes each index and colour as a record to the output. Nothing stops two entries from carrying the same 0x00BBGGRR value. Because a colour is resolved to its lowest index, the later duplicate is dead weight in the shipped palette. That is a mistake in the table that should be caught when the file is built, not later. I'll add a pairwise comparison after the missing-entry check and before the output file is opened. That way a bad table leaves no partial file behind. With only 256 entries, the plain O(n²) loop costs nothing and lets the error name both indices i and j. That is more useful to whoever edits the table than sorting or using a set, which would lose the pairing.

I'll also state the rule in the header comment: all 256 entries, once each, in distinct colours. The other side belongs in tests on the shipped defpal.dat. They should check that it holds 256 distinct colours and that FindPalIndex returns i for every entry i. That pins down the property this check enforces.